The model application builds its submodels without the evapotranspiration module. When that module is switched on in the configuration, nothing creates it or calls it during the time loop. As a result, the run never computes potential evapotranspiration, snow evaporation or the landuse sub-steps.

I want the application to build the evapotranspiration module next to the others and honour its flow-control setting. It should run the module at the proper points of each step, flush its statistics with the rest, and release it at the end. Without this, water balances that depend on evaporation are wrong or missing.

Right now buildSubmodels adopts the radiation correction and then goes straight on to the unsaturated zone, routing and data assimilation. Each module is adopted by name, and its callbacks are plugged into Place slots only when getFlowControl() is non-zero. The evapotranspiration class, verdunstungsmodellklasse, exists with its own grid handling: it finds inputs such as temperature, sunshine_duration and net or global radiation depending on method. But the application never instantiates it, so the Place slots for potential evapotranspiration, snow evaporation and the substep loop stay empty.

I will follow the existing pattern. First, adopt the module as "evapotranspiration" right after the radiation correction, because it needs that module's correction grid. The grid is passed unconditionally through setRadiationCorrectionGrid, so the radiation correction object must exist even when it is inactive. I still need to check that getRadiationCorrection() returns something usable, probably null or empty, in that case. Only when the module's flow control is on do I plug it in. That covers computePotentialEvapotranspiration, computeSnowEvaporation, the beginSubsteps/doSubstep/endSubsteps triple, flushStatistics on flush, and releaseModule on teardown. In that same branch landuseStepMinutes takes the module's time step, because the landuse substeps follow it.

Lake codes are a complication. The module reads them from "[lake_model]", but the unsaturated zone registers the pond grid they depend on. So readLakeCodes has to run at the very end of buildSubmodels, after every module is built, with the stage string set so that failures are attributed correctly. That call is unconditional, so readLakeCodes must tolerate a disabled module; this needs a look. A test should check that an active module gets its slots plugged and that landuseStepMinutes matches. It should also check that readLakeCodes succeeds once the pond grid exists, and that a disabled module leaves the step sequence unchanged.